When the configuration asks for the setup dialog, the player now shows it before every show. Someone who launches the player from a script or shortcut has no way to go straight into playback. I want a command-line option, `--no-dialog`, that starts the show without the dialog. The help text should list it.

The player's main file builds its usage text in printHelp and ends main by calling playShow(options.switches). The player now really runs the setup dialog at startup whenever engine.showDialog is set. startUp returns early, ended by the viewer, if the dialog is dismissed. Nothing on the command line can override that, so an unattended launch always stops at the dialog.

I won't change the configuration. I'm adding `--no-dialog` to parsePlayerOptions, where it sets options.skipDialog. main passes that through as a second argument to playShow, and playShow hands it to startUp, which skips runSetupDialog when it is set. I'm keeping the flag out of options.switches on purpose. That string carries the classic single-dash switches that applyCommandLine reads into the engine state. Skipping the dialog is a launcher concern, not an engine setting, and it matches the existing double-dash options `--show`, `--help` and `--version`.

The usage line and the option list both need the new entry. The column alignment is already tight, so the description has to line up with the others. Tests should check three things. Parsing `--no-dialog` sets skipDialog, and leaving it out keeps it false. The flag combines with `--show DIR` in either order. With the flag set, startUp never calls the dialog even when showDialog is on.